Invoice totals and line amounts are rounded as if every currency had cents. For a currency with a different minor unit, such as IDR, a line amount or invoice total can disagree with what the currency allows. Line amounts, invoice totals, expense totals and the price field should all follow the invoice's currency.

Today `InvoiceInspector::refresh` computes `invoiceTotals(invoice)` with no currency. Only the final `money` call sees `profile.currency`. So any rounding inside the totals probably assumes a fixed minor unit. `refreshLines` formats each row's amount itself with `lineAmount(item)`, which has the same blind spot. I'll pass the currency into `invoiceTotals` and `lineAmount` so they round per line and in total to the currency's minor unit. The expenses view's `ExpenseList::total` gets the same treatment.

Rather than format the amount in the inspector, I'll hand `InvoiceLineRow::show` the currency code. The row needs it anyway: its price field should show digits finer than the currency's minor unit, and it can't know that unit without the code. The row then formats its own amount from `lineAmount(line, currency)`.

Other callers of `invoiceTotals`, `lineAmount` and `ExpenseList::total` probably exist, for example in PDF export, and still need a look.

Tests should pin down a few cases:
- A zero-decimal currency's lines and totals, including that the total matches the sum of the rounded lines.
- A three-decimal currency.
- The price field keeping its extra digits after the currency changes.